A player at the table can report a cheater during a hand, but the server does nothing useful with that request. It should record the first report of each hand, answer with an accepted reply and an explanatory line, and take a configured fee from the player's coins once the hand ends. A second report in the same hand gets a "you already reported" answer. At a table with no fee set, or between hands, the report is refused. The frame trace should also name report requests and replies and the gold-change frames instead of printing them as unknown.

This file holds the server's fixed texts, the builders for outgoing frames such as PlayerReady and ChatRelay, and Describe, which turns a frame into a trace line. There is no builder for a kind-66 reply. In the client-command switch, CmdImpeach falls into the default and prints " other". On the server side, Describe has no case for MsgImpeach or for the two gold-change kinds, MsgGoldChange and MsgSeatGoldChange, which the goods-purchase path now sends. So a report can't be answered, and the new frames show up badly in traces.

I'm adding the reply builder here, next to the others. It uses Header with the reporter's SeatBit, writes an outcome byte at impeach_byte::Outcome, and puts the text at impeach_byte::Text, capped at 239 bytes through PutText. That way Table::OnReport only picks an outcome and a message. I considered answering with a chat relay or a system line, but the client expects a kind-66 frame carrying the outcome and marks the report from it, so the reply has to be its own frame. The two messages go into the text constants beside the others, in the same encoded byte form. I won't interpret their contents. The test compares them only as constants.

On the trace side, CmdImpeach from a client prints "report bit=" with the seat. The MsgImpeach reply prints the bit, the outcome read through At, and the printable text over the same 239 bytes the builder writes. Both gold kinds share one case. The sign byte gives "+" for 0 and "-" otherwise, followed by the 8-byte little-endian magnitude. Kind 91 then prints its text up to match_frame_byte::TextLast, and kind 92 prints the account field up to gold_byte::AccountLast. These bounds have to match what GoldFrame, GoldChange and SeatGoldChange write.

The rest of the work is outside this file. The table needs to dispatch CmdImpeach to OnReport. It refuses when reportFee is 0 or the phase isn't Playing, keeps a per-seat reported flag that StartHand clears, and has EndHand take the fee only when the seat's coins cover it. The test should pin down several things. The first report gets a reply with seat bit 1 for seat 0, outcome 1, and the accepted text, and its trace contains "| report-reply bit=1 outcome=1 text=". A repeat in the same hand gets outcome 0 and the already-reported text. The coins end at the previous amount plus the hand result minus the fee. A report after the game, or at a table without a fee, produces no frame.